Finding the last character of a string in the ANSI code page relies on a local check that only asks whether a byte falls in the code page's lead-byte ranges, and assumes every multi-byte character is exactly two bytes long. It should use the project's shared knowledge of how long each character in the code page is, so that the result agrees with how the rest of the code splits text into characters.

Right now `LastCharacter` walks the string with a file-local `IsLeadByte`, which loops over `LeadByteRanges(AnsiCodePage())` on each character's first byte and, on a hit, steps 2 bytes when `start + 1 < text.size()`, otherwise 1. Having this rule here means a second copy of the code-page logic that can drift, and it cannot express characters longer than two bytes. I want to drop the helper and the `locale_info.h` include, build one `LeadTable` from `AnsiCodePage()` before the loop, and step by `lead.CharLength(text, start)` each time. That also stops the range list being scanned for every character.

I still need to confirm that `CharLength` always returns at least 1 and never runs past the end of the string. A lead byte in the final position is the important case, because otherwise the loop may never finish or `last` may point to the wrong place. Tests should cover empty text, pure single-byte text, a trailing double-byte character, and a lone lead byte at the end.